The tests check a passenger manikin's H-point height range, but nothing checks the passenger's back angle range. A change to that limit, or to its tolerance, would pass unnoticed. The test should pin both ends. At the low end, 0 is accepted and clearly negative angles are refused. At the high end, 25 is accepted with a 0.1 allowance and anything past it is refused with code 3770409.

The current passenger test walks a table of classifications and H30 heights. Each row poses the manikin at height `row.h30`, with the back angle fixed at 20, and compares `Check(3)` against the expected code. The back angle goes through its own check, `Check(4)`, which this test never exercises. I will extend this test instead of writing a new one, because the pose and fixture setup are the same. I will also rename it so it covers both height and back angle.

The second loop keeps the height at 300, which sits inside the range, and varies only the back angle passed to `Pose`. The lower end has no allowance: 0 passes, and -5e-11 also passes, probably because it falls within floating-point noise. -0.01 fails with 3770409. The upper end allows 0.1 past 25: 25.05 and 25.09 pass, and 25.11 fails. These points sit just inside and just outside each bound. Each case gets a `SCOPED_TRACE` so a failure names the angle. The loop reuses the classification left by the last height row. I still need to confirm that this is a passenger class, or set one explicitly.